The wait-cursor guard used during the blocking dump is private to this one form's source file. Other windows that run blocking work cannot use it without copying it. It should be a small shared piece of the shell UI that any form can include. The dump command should keep showing the hourglass until it finishes, including when it throws.

Right now TaMain's source file has a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. It is non-copyable, and DoDump puts one in a scoped block around the request so the cursor comes back even when the request throws. Nothing about this is specific to TaMain, yet an anonymous namespace keeps any other form from using it. I'm moving the guard into shell/ui/busycursor, next to dlgerror and modalresult, and renaming it TBusyCursor to fit the project's T-prefix naming. The constructor takes a Qt::CursorShape, so another caller can pick a different shape. DoDump keeps the wait cursor, probably through a default argument in the header that I still need to write.

The header has to keep copy construction and assignment deleted, as the local class does. Copying would call restoreOverrideCursor twice, and Qt's override cursors form a stack, so that would pop someone else's cursor. I also need to add the new file to the build. A test should check that QApplication::overrideCursor() is set while the guard is alive and cleared after the scope ends, including when the scope is left by an exception. Nested guards should restore in the right order.